In a folder with very many files, a program that starts a fresh process for each write lists the whole folder on every replacement. The once-a-minute pacing of the leftover sweep is kept per process, so each new process counts its first replacement as due. On a big folder, especially a share, that listing can cost far more than the write itself. Sweeps of crowded folders should be paced across processes too, so that the folder is listed at most about once a minute. A sweep asked for after a failed replacement must still happen right away.

Today `SweepDue` keeps a static map from "folder/name" to the last sweep time. It answers true when the key is new or its entry is a minute old. A failed replacement erases the key, so the next replacement sweeps. `SweepDeadReplacements` then calls `ListFolder("." + name + ".")`, picks the entries that `ReplacementWriter` recognises, and removes those whose writer is dead, or whose writer is our own pid but not in flight. All of that state lives in one process. A command run once per write always starts with an empty map, so every write lists the folder. The POSIX `ListFolder` already ignores the prefix and reads every entry. On a folder of thousands of files, that is the real cost.

I want the pacing to survive across processes. The only shared place is the folder itself, so I will use a mark file, ".<name>.swept", and take its modification time as the time of the last sweep. `Replacement` gains `MarkTime`, which gives the mtime in nanoseconds since 1970, or nothing. It also gains `Mark`, which creates the file or touches it and stays quiet when it cannot. A missing mark only brings the next sweep sooner, so nothing depends on it. Stamping a real content file would mean another write, so an empty mark is the cheaper choice.

The mark should only exist where it pays. Small folders are cheap to list, and an extra dotfile in every folder would be clutter. So a sweep that sees more than 1000 entries makes or refreshes the mark. A sweep that finds the folder no longer crowded removes a mark it found. That needs the full entry count, so `ListFolder` drops its prefix. The Windows version must then search "*" instead of the prefix pattern. That makes Windows listings bigger, which the pacing is there to offset.

`SweepDue` now has to tell a paced sweep apart from one owed to a failure. I will return an enum: none, paced, or at once. A set of keys records failures, and the next due sweep for such a key is at once. A sweep at once ignores the mark, because a failure is just when leftovers may be lying around. It still refreshes the mark afterwards. A paced sweep returns early when the mark is less than a minute old.

Clocks are the edge case. The mark time comes from the file system, and on a share that may be another machine's clock, compared here with `system_clock`. A mark that lies far in the future would otherwise suppress sweeps forever. So I only trust a mark that is no more than a minute ahead of now; anything later is treated as no proof and the sweep runs. I still need to check that `ReplacementWriter` does not take ".<name>.swept" for a leftover. It probably doesn't, because it expects a writer id, but I will confirm before relying on it.

Tests should pin down several behaviours. A second process's first replacement in a crowded folder skips listing while the mark is fresh, and sweeps once the mark is a minute old. A failure forces a sweep despite a fresh mark. A mark more than a minute in the future does not block a sweep. Small folders never get a mark, and a leftover mark goes away once the folder shrinks to 1000 entries or fewer. The mark itself is never swept as a leftover.